The combo-box cells in our grids act on typed keys in ways users do not expect. Typing in one jumps to whichever entry starts with those letters, and the user cannot see what was typed. Anything that matches no entry is dropped without a word, so a user can think a code was entered when the cell never changed. Typed text should stay visible in the cell. It should match an entry by its full shown text, by its code, or by a name only one entry has. Anything else should be refused with a message that names what was typed, and the cell should keep its old choice.

Right now TPickListDelegate::createEditor builds a plain, non-editable QComboBox and fills it with each entry's text and value. setEditorData selects the entry whose data matches the target column. setModelData gives up when currentIndex() is below zero and otherwise writes currentData() if it differs. Because the combo is not editable, typed keys go to Qt's keyboard search, which silently picks an entry by its first letters. No typed text ever reaches setModelData, so the delegate has nothing to check or report.

To fix this I make the combo editable with QComboBox::NoInsert, so typed text stays in the line edit and never becomes a new item. In setEditorData I select all of the line edit's text, so the first key replaces the shown choice instead of adding to it. With an editable combo, currentIndex and currentData are no longer reliable, since a partial string can leave the index on some other entry. So setModelData resolves currentText() itself. A small findEntry helper matches the trimmed text against each entry's trimmed display text ("104: 穀物") or its value ("104"). Failing that, it looks at the part after ": ", and accepts that name only if exactly one entry has it. If two entries share a name it returns -1 rather than guessing. An empty text also returns -1.

When nothing matches, empty text means the user cleared the cell, and the old choice simply stays with no message. Non-empty text is refused through MessageDlg with MsgDlgType::Error, naming what was typed and saying to pick from the list or type a number or name on it. The modal dialog takes focus from the editor, and that can make the view commit again while the dialog is up. A member flag, m_telling, guards the message so it is not shown twice, and a qScopeGuard resets it. setModelData is const, so the flag has to be mutable. The header needs that member, plus the QLineEdit, QScopeGuard and Dialogs includes here.

On a match I write entries[entry].second, and only when it differs from the target's current text, so choosing the current value still writes nothing. I can see that the list page and the field setters are moving toward the same style of naming the refused text, so this message follows their wording. Whether any page relied on the old silent keep-choice behaviour still needs a look.

A test should pin down several cases: typing "104" and typing the full "104: 穀物" both write 104, and a name unique to one entry resolves to that entry. A name shared by two entries is refused. Whitespace around the text is ignored. Clearing the cell leaves the value unchanged and shows no message. Unknown text shows one message naming it and leaves the target unchanged. Re-selecting the current entry does not call setData.